The UI tests repeat the same wait-for-a-question-box-or-notice logic in more than one place. Each copy polls with nudges, checks the title, and waits for mapping. This duplication invites drift. Wanted: one shared wait in the test support code that every fixture uses, so the waiting behaves the same everywhere.

Today this fixture's waitForBox does its own polling. It calls hubtest::waitWithNudges and keeps calling openQuestionBox until a box with the requested title is showing and has a peer. It returns nullptr if the title never matches. Otherwise it expects waitUntilMapped and pumps for 50 ms. The main component test has a near-identical waitForNotice, which is the same routine without the final pump. The nudging matters because the box mostly follows real input, and a nudge lets an X event already queued in Xlib get through. Keeping two copies risks one getting fixed and the other not.

I'll move the common part into the hubtest support as waitForQuestionBox, declared in the support header and documented with the nudge rationale. waitForBox then becomes a thin wrapper that keeps its extra pumpFor(50), but only when a box was found. The notice test calls the helper directly and drops its local copy. The other support file needs the QuestionBoxes include. Behaviour should be unchanged, so the existing tests are the check: right title returns the box, and a missing or wrong box gives nullptr.